When the runner sends its reply and the connection is refused, for example because Zelvane is not listening yet, the runner gives up at once. It exits with a failure status, writes nothing to its error file, and the result it was meant to report is lost. A refused reply should be tried again and should get through once Zelvane listens, after which the runner ends normally. A reply port that can never work, such as 70000 or -5, should still end the runner quietly with a non-zero status and an empty error file.

Today the runner treats every failure to deliver its reply the same way. An existing test, EndsQuietlyWhenNobodyListens, pins this down. It runs three reply ports: a loopback port that is bound but never listens, 70000, and -5. For each it expects the runner to exit with a non-zero status and an empty error file. The socket layer is the cause: TcpSocket::Fail() returns a bare false, so the caller cannot tell "nobody is listening yet" apart from "this port is impossible".

My plan is to have the socket record why a connect failed. Out-of-range ports and unparsable addresses become a bad request. The errno from socket, bind, connect or the writability wait is mapped to refused, timed out, no local port, or other. The runner can then try a refused reply again after a pause and give up only on failures that cannot heal. Retrying every failure looks simpler, but it is wrong: a port of 70000 never becomes valid, so the runner would loop forever instead of ending. While I am in Connect, I am also letting the caller choose a local source address, so a reply can leave from a loopback address of the runner's own. That matters when another user's held-open connections take every local port towards the reply port. WaitWritable has to return the actual error instead of a bool, so a refusal that shows up during a non-blocking connect is classified too.

In this test file the old test shrinks to the two impossible ports and gets a new name. Its comment now speaks of a port that cannot be had, rather than one where nobody listens. A new test, TriesARefusedReplyAgain, covers the refused case. It binds a loopback port without listening and starts the runner with test type 7 as primary. It waits 2500ms so the runner is past its first pause and its first connect, which by then is refused. Only then does the test listen. The wait must cover that first attempt, or the test could pass without a retry ever happening.

The test then polls for a connection for up to 30 seconds, accepts it, and reads until end of file. The bytes must equal ReplyMessage(7, true). The runner must then exit normally with status 0. Reading until end of file also checks that the runner closes its side once the reply is sent.